The shared viewer request header lives under an hvviewer include directory and namespace, which is also the name the viewer dialog library uses for its own internals. The shared constants should move to a plain viewer location and namespace, and the test stub viewer should build against that location.

This file is a stub viewer for the tests. It exports HVQ9Quick, copies the ASCII request path out of ViewerRequest up to hvviewer::kRequestPathUnits, logs it when HVQ9_STUB_VIEWER_LOG is set, and returns either the value of HVQ9_STUB_VIEWER_RESULT or hvviewer::kViewerClosed. The request header is moving to viewer/viewer_request.h, and its constants are moving into namespace viewer. The dialog library's private declarations are moving to viewer::dlg so the two do not share one name. Without an update, this stub stops compiling.

The fix is mechanical. I change the include path and qualify kRequestPathUnits and kViewerClosed with viewer::. I am not adding a namespace alias to keep the old spelling, because that would leave two names for the same thing. The struct layout stays the same, and the header still asserts that it is 528 bytes, so the ABI with real viewers does not change. The messenger, the launcher and the other stub need the same rename, and a grep for hvviewer should come back empty afterwards. The existing tests should still pass: paths round-trip through the stub, and the default result equals kViewerClosed.